The header documentation of the default ConverterSettings constructor says only "default settings" and does not list what they are. It also does not warn that Image::Convert by pixel-format name gives a different result. Users who mix the two overloads get images that do not match and cannot tell why. The header comment should state the defaults and say how to reproduce the by-name conversion with settings.

Right now the constructor comment says only that it builds default settings with an image processor of its own and raises when the consumer library cannot create one. The real defaults are Harlok5x5 demosaicing, ActiveNoiseReduction sharpening with factor 2 and sensitivity threshold 3, the identity colour matrix and no debayer format, so the source's own format is kept. Convert by name uses the processor's own defaults instead, which are Bilinear3x3 and no sharpening. The two overloads therefore differ silently, and this can produce mismatched output.

I am documenting the difference rather than changing either default, because changing one would alter results for existing callers. The comment spells out the equivalence: a default ConverterSettings with SetDemosaicingMethod(Bilinear3x3), SetSharpeningMode(Off) and the target format gives the by-name result. The Image::Convert comments need a matching note. The listed values still need checking against the constructor body. A test should convert one image both ways, with those three settings adjusted, and compare the pixels.